Waiting on the XCB connection's file descriptor with a deadline, and awaiting a reply until a deadline, is hand-written in more than one place: in the X11 window system and in the Xwayland geometry helper. The copies could drift apart. One shared, consistent way to do this is wanted.

Today X11WindowSystem::waitReadable rounds the time left up to milliseconds with std::chrono::ceil. It returns false when that is not positive or the connection is gone. Otherwise it calls poll on the xcb descriptor for POLLIN. The await template flushes and loops on xcb_poll_for_reply, waiting between tries. On timeout it sets m_timedOut and discards the reply. XwaylandGeometry has its own private waitReadable, which takes a QDeadlineTimer. So the same logic lives in several places with slightly different deadline types.

I'll move the wait and the reply loop into shared helpers, xcbWaitReadable and xcbAwaitReply, which take a Clock deadline. waitReadable then just checks connected() before calling the helper. await keeps its early path: once m_timedOut is set, it discards the reply and returns null. Otherwise it hands m_timedOut to the helper so a timeout is recorded as before. XwaylandGeometry drops its private waitReadable; its callers probably need to switch to the shared helper, and I need to check how it converts from QDeadlineTimer. The <poll.h> include can go from here. A test should cover these cases: a deadline already passed returns false at once, a reply that arrives in time is returned, and once one wait times out, later awaits discard the reply and return null.